The C++ sources and tests for the rules code don't follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, and the test case tables are hand-aligned in varying ways. Some lines in the totals computation also run past the line length the rest of the code keeps to. I want the rules code, its unit tests and the fuzz harness to match the project's formatter style exactly, so that running the formatter produces no changes. Behaviour and test contents must stay exactly as they are.

The number-reading tests currently mix several hand-made styles. `TEST` bodies and helpers such as `Show` and `CheckTexts` open their brace on the signature line. Short bodies are written inline, for example `for (const auto &c : cases) CheckTexts(c);` and the chained `if (c == '\t') out += "\\t";` in `Show`. The case tables are laid out by hand. Some put one entry per line, like the blanks/tabs cases and the exponent cases. Others are packed into columns, like the hex/octal table and the `ToInt32HalfEven` halves table. The packed ones don't line up, because padding was added by eye. Nothing here is wrong in behaviour, but any run of the formatter over these files rewrites them. That noise then gets mixed into real edits.

The same drift shows up in the neighbouring files. In the totals computation, the `ToInt32HalfEven(LeadingNumber(...) * kPointsPerLevel * days)` condition and the `ReadNumberText(in.rowPointsTexts[...])` line run past the column limit used elsewhere. The workshop ternary is indented in a way the formatter would not produce. The row-cost tests and the fuzz harness have the same inline bodies and same-line braces. In the fuzz harness, the `INVARIANT` macro's continuation backslashes sit two columns short of where the formatter puts them. The trailing comments in `RefLeading` are also misaligned by one space.

I could wrap the tables in formatter-off markers to keep the hand layouts. I prefer to let the formatter own every line. The hand layouts were already inconsistent. Marker regions tend to spread, and they hide tables from future reflow. So I take the formatter's output as the layout. That means function definitions get their opening brace on its own line, while control statements keep theirs on the same line. Single-statement `if`/`for` bodies go on the next line. Braced initialiser lists get bin-packed into aligned columns, or one entry per line where the formatter chooses that. For the `ToInt32HalfEven` halves table the result is one case per line. That is longer, but it is stable.

The edge cases are all about keeping meaning intact. Every table keeps its trailing comma, which is what drives the column packing, and no entries may be dropped, reordered or have a value changed along the way. The escaped texts like `"&\tO\n17"` and `"1\r2"` must survive byte for byte. In the `SCOPED_TRACE` stream in the round-trip test, only the line break moves, not the message. The `INVARIANT` macro must still be one `do { } while (false)` statement after its `if` body is split onto a new line. Each backslash still ends its line, so that holds. In the totals code, the `else` branches that clear `out.inRange` must stay attached to the right `if` after rewrapping.

Beyond these files, probably every other C++ source in the project should get the same treatment in the same pass. Otherwise the mismatch just moves elsewhere. I also need to check that the formatter settings the project uses give exactly this output, including the function-brace rule and the column limit. That way a later formatter run leaves these files untouched.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, with the same case counts: `LeadingNumber`, `ToInt32HalfEven`, `RoundTo15Digits`, `RoundNumber`, `GeneralNumberText`, `ReadNumberText`, `WholeNumberText` and the `CostRow` tests. The fuzz harness should build and keep its invariants. The real check is that running the formatter again over these files gives no further edits.